The UVCPreview sources don't follow one layout. Some short conditionals put their body on the same line as the `if`, and others wrap it. Long calls and log statements break at different points from file to file. Trivial accessors are written as one-liners in some places and as full bodies in others. This makes reviews noisy, because any later edit tends to reflow nearby lines and hide the real change. We want every UVCPreview source file, this one included, to match the project's formatter style. Behaviour, logging text and control flow must stay exactly as they are.

The file I'm touching holds the preview start and stop path. That means startPreview, stopPreview, preview_thread_func and do_preview, plus a small helper in the anonymous namespace, wake_and_join, which signals a worker's condition and joins it. The logic is fine. The problem is layout. Guard clauses like `if (!*started) return -1;`, `if (mAudioDev) AuxaStop(mAudioDev);`, `if (!frame) continue;` and `if (mCaptureRequest == 1) serve_capture_request(converted);` keep the body on the same line. Long calls such as the uvc_start_iso_streaming invocation and the wake_and_join call in stopPreview are wrapped by aligning the overflow with the opening parenthesis. The sibling UVCPreview files mix the same styles.

The cause is simply that the formatter settings the project now wants weren't applied. In particular, short if-statements aren't allowed on a single line. When a call overflows, the preferred break is after the assignment's `=`, with the whole call indented on the next line when it fits there. I'll apply that mechanically and not reflow by hand, because only a tool-driven pass keeps the other UVCPreview sources consistent with this one. The alternative the code hints at, compacting everything further into one-liners the way getLastErr or setDebug were written, goes the wrong direction. It fights the formatter and would just be undone on the next run.

Concretely, each single-line `if` body moves to its own indented line, with no braces added. The `int r = wake_and_join(...)` in stopPreview and `uvc_error_t result = uvc_start_iso_streaming(...)` in do_preview break after `=` so the full argument list sits on one continuation line. The multi-part LOGD in startPreview gets its format string pieces and `result` moved onto lines below the opening `LOGD(`. The adjacent string literals are unchanged, so the concatenated message text is identical. The LOG_JOIN calls already fit the style and stay as they are.

Edge cases are all about not changing semantics while moving text. The unbraced `if` bodies remain single statements, so nothing after them falls inside or outside a condition differently. I need to check the `if (!converted) continue;` and `if (mDebug && (addcnt++ % 300) == 0)` pairs in particular, since the post-increment of addcnt must still happen only when mDebug is true, exactly as now. I also want to avoid touching string contents like "failed to start USB Camera." or "draw thread could not be created". Those may be matched in logs or forwarded through the error notify callback with code -13.

The same pass has to cover the other UVCPreview translation units. That includes the destructor and accessors, which get full bodies. The drawing helpers copyToSurface, blank_window, setPreviewDisplay, add_bounded and take_oldest get split guards. The same goes for the rawdata callback thread and the capture path: get_capture_buffer, setCaptureDisplay and clearCaptureFrame. It's probably worth checking whether a formatter configuration file exists at the project root that encodes these rules, so future edits stay stable. That would sit outside this file.

Testing is mostly about confirming nothing moved semantically. The object code should be unchanged, or at least behaviour-equivalent. Running the formatter again over the file should produce no further changes. A start/stop cycle should still emit the same log lines in the same order: "auxaStop IN", "preview_thread end", "try Surface Release End". The error path when iso streaming fails should still call the notify callback and return early.